When making a private folder, the one-try helper reports "the folder made was moved away or swapped" in two ways at once: through an extra boolean out-parameter and through the EEXIST error it already returns. The replaced-folder failure message is also written out twice. This makes the private interface noisier than needed, and the two signals could drift apart. The helper should report a replaced folder only through its error code (EEXIST), with one message. The retry loop should act on that code, so that behaviour stays the same: retry only a replaced folder, up to the existing limit.

Today `Make` keeps a local `replaced` flag and passes it by reference to `MakeOnce`, which clears it on entry. In the two places where the made folder turns out to be gone or swapped it sets the flag to true and returns `fail(EEXIST, ...)` with the same "was replaced before it could be held" text: when opening by name gives ENOENT, ELOOP or ENOTDIR, and when the opened folder is not fresh or was born before the try. The loop retries while the flag is set, up to `kTries` (8), then returns `held()`. The flag and the EEXIST code say the same thing, so the out-parameter is redundant.

I'll drop the parameter and have the loop test `errno != EEXIST` after a failed try. Inside `MakeOnce`, a small local closure over `made` builds the single `fail(EEXIST, ...)` call, so both sites share one message. The header comment changes to say that EEXIST marks a moved or swapped folder. This relies on `fail` leaving errno set to the code it is given when it returns. I need to confirm that, and also that nothing after it, such as the `Close(nullptr)` calls made before returning, changes errno. The short-circuit order means errno is only read when `MakeOnce` returned false.

One edge case: any other failure that reports EEXIST will now be retried too. mkdtemp giving EEXIST is an example, where the error code reaches `fail` as-is. That seems harmless, because every try makes a new name, but it is a small widening I should keep in mind. The catch path also needs a look to see what errno it leaves. A test should swap or remove the folder between making and opening, and check that up to 8 tries happen, that the result is false with errno EEXIST, and that an unrelated error such as EACCES is not retried.